The plain-text copy has four places that take a comment line to its newline, and each one repeats the same three-way decision by hand: the newline is found; the line goes on in a block that can be read now, so the copy rescans; or the data or input ends and the copy stops. The copies have already drifted in form, and one of them continues its loop directly instead of going through the usual rescan path. I want that decision written once and used at all four places, with the copy's output and its stopping points unchanged.

Today, when walk_hinted_lines or copy_plain_text decides a line is a comment, it calls rest_of_line(&p). If that fails, it calls read_on(p) to see whether a following block can be read in place. read_on only succeeds when *p is 0 and si_read_on_in_place agrees. Three of the sites store that result in `again` and call stop_at when it is false. The comment-line check at the top of copy_plain_text's loop is different: on success it goes straight to the next iteration with `continue` and never sets `again`. The logic is simple, but it is written out four times.

I plan to add a small inline helper, to_line_end(p, again), beside read_on. It returns true when rest_of_line leaves *p at the newline. Otherwise it sets *again from read_on and returns that same value, so false always means "stop". Every site then becomes one condition that calls stop_at on false. In the two places where a sentinel test comes first, I join them as `pp_sentinel_at(p + 1) != 0 || !to_line_end(...)`. Short-circuit evaluation keeps the sentinel check first and leaves p unmoved when the sentinel stops the copy, which matches the current order. I considered moving the stop_at call into the helper too, but stop_at's arguments (done, start, run) belong to each caller, so returning a bool is cleaner.

The top-of-loop site in copy_plain_text needs the most care. After the change, a successful read_on no longer uses `continue`. It sets `again` to true instead. Because `comment` is true, control skips the `while (!comment)` scan and reaches whatever follows that loop. That code probably already treats `again` as "rescan the line from the block read on", just as it does when the other sites inside the loop set it. I still need to read it to confirm the new path ends up in the same place as the old `continue` and adds no output or run bookkeeping for the partial line. `again` is declared just before this check and initialized to false, so its value is well defined on every path.

Edge cases to keep in mind: rest_of_line stopping at a 0 byte that is the ring's end, where read_on refuses and the copy must stop; stopping at SI_END_OF_STREAM, where read_on fails because *p is not 0; and a line comment that begins exactly where a block ends. Nothing outside this file has to change, because the helper is local and inline.

Tests should pin down the existing behavior. They should cover comment lines that end inside a block, comment lines that run into the next readable block, and comment lines that reach the end of the input. Each case should be checked in both the hinted walk and the plain copy, including a comment marker in fixed form at column 6 and one followed by a sentinel. The output bytes and the point where each copy stops should be the same as before.